On Linux and macOS, saving a file that already exists breaks it in two ways. If the file has other names (hard links), only the name we saved through gets the new contents, and the other names keep the old bytes. The saved file also loses its permission bits and owner: it ends up with the default mode and belongs to whoever ran the tool. We want an existing file to keep its mode, owner and every one of its names after a save. If the save fails part way, the old contents must not be lost. Windows behaviour should stay as it is.

Today WriteFileReplacing resolves the real target, sends device-like targets straight to writeAndClose, and checks that an existing file is writable by opening it "r+b" and closing it again. It then writes the bytes to "<target>.tmp<pid>", opened with fopen "wb", and presumably renames that over the target. A rename swaps the directory entry for a brand-new inode. Any hard link still points at the old inode, so it keeps the old bytes. The new inode gets 0666 less the umask and the caller's uid and gid, so a 0600 or 0755 file, or one owned by someone else, comes back changed.

On POSIX I stat the target, but only when it already exists, and split the work on what I find. When st_nlink is above one, I cannot replace the file without splitting its names, so I update it in place. I read the old bytes into memory and save them as "<name>.bak" through WriteFileReplacing itself. Then I open the target O_WRONLY with O_NOFOLLOW, ftruncate it to 0, write everything in a loop that retries EINTR and treats a zero-byte write as EIO, and fsync. If truncating, writing or syncing fails, I truncate again and pwrite the old bytes back, so the file is not left holding half of the new contents unless that second truncate fails. The .bak file is the fallback if even that restore fails. I use raw descriptors here because I need ftruncate, fsync and pwrite on one open file, and a FILE* would just get in the way.

For a file with a single name I keep the temp-and-replace path, which stays atomic, and only change how the temp file is born. I create it with open using O_CREAT, O_TRUNC and O_NOFOLLOW. Its mode is 0600 when I am copying an old file's attributes and 0666 otherwise, so that nobody else can read the new bytes before the real mode is set. Then fchmod applies the old st_mode & 07777. I call fchown only when the old uid or gid differs from the effective ones. If fchmod or fchown fails, which usually means the file belongs to another user and we may only write to it, I drop the temp file and fall back to the in-place rewrite, since writing through the existing inode keeps its owner anyway. If fdopen fails I close the descriptor and leave pFile null, so the existing failed(LastFileError()) path reports it.

I am not trying to keep the inode for every file. Writing in place always would lose atomicity for the common case, and a reader could see a torn file. Copying the ownership onto the temp file cannot work for another user's file without privilege, so the in-place route has to exist either way. Keeping both paths and choosing per file keeps the common case as it is and fixes the two cases that break.

Some edge cases need care. readAll opens with O_NONBLOCK and O_CLOEXEC, reads in 64 KiB chunks, retries EINTR, and returns errno on failure. A close failure after a successful write still counts as an error. The .bak file is written through the normal single-link path, so a stale .bak is simply replaced. The Windows branch keeps fopen "wb" unchanged, and <fcntl.h> is only needed on the non-Windows side.

Tests should check four things. First, after a save, two hard-linked names both read the new bytes and still share one inode, and "<name>.bak" holds the old contents. Second, a single-name file with mode 0640 or 0755 keeps that mode after the save. Third, a new file still gets the umask-based mode. Fourth, a failure in the middle of an in-place rewrite leaves the old contents in place. The other-owner fallback probably needs a privileged or skipped test.